When the daemon stops while pulses are still running, their outputs can stay at the pulse level because nothing reverts them. At shutdown every pending pulse should end at its revert level. It should not wait forever if another program holds the board lock, and what was or wasn't done should be logged.

Today the daemon reverts pulses only through Run_Timers, inside the loop, once each is due. It takes the board lock's turn through Write_Turn, which begins or polls the lock and returns false when that gives -EAGAIN because the turn has not come. After the loop ends, nothing does that, so a stop in mid-pulse leaves outputs at the pulse level. I want an End_Pulses step at stop that takes every pending revert from pulses_ whatever its due time. It then waits for the turn by retrying every TURN_RETRY_MS, but never longer than MAX_WRITE_WAIT_MS. Another program may hold the lock for as long as it likes. On giving up it leaves the queue, clears turn_begun_ and logs the pins left at their pulse level.

To avoid copying the begin-or-poll logic, I'm moving it into Turn_Step, which Write_Turn also calls. Once the turn is held, I poll first. A pin that has become an input meanwhile is dropped with a log line, and the rest revert in one zr4dido_set_outputs call. Whether the write succeeds or fails is logged. Tests should pin down four things: a pending pulse ends at its revert level on stop, a held lock leads to a bounded wait and a "not ended" log, input pins are skipped, and nothing happens when no pulses are pending.